The SIP protocol class holds too much state in one place. Line records with their by-number and by-Call-ID maps and parking counter, per-account registration timing and driver state, the last overall registration state, and the "message being dispatched" pointer, text and flag all live as loose members. SetLineState is one long switch. None of this can be tested without standing up the whole actor. The class should keep its behaviour but own these concerns as separate parts that can each be tested alone. Received messages should travel with their context instead of through member fields.

Today the class keeps a vector of owned line records in walking order, plus two maps into them, one by number and one by Call-ID. Beside those sit a next-parked-line counter starting at kFirstParkedLine, per-account TRegistrationTiming, a TRegistrationDriverState map holding the record pointer, creation time and Call-ID, and m_nLastOverallRegistrationState. Dispatch stashes the message being handed on in m_pDispatching, m_dispatchingText and m_bUpdatedInDispatch, so that outcome handlers can read what the transaction drops. Examples are a redirect's Contact, the granted Expires, NOTIFY headers and the Request-URI. SetLineState reports the new state to the UI and the RTP manager and then runs a switch with local lambdas to stop the codec and RTP. Every piece of this is entangled with the actor, so the line bookkeeping or the registration stages can only be tested end to end.

I want three owned parts, each with its own tests. The first is a line table that owns the records, the two indices and parking. The second is a registration driver that owns the stages, timings, Call-IDs and the last overall state. The third is an inbound router that decides where a received message goes. It hands on a context value carrying the message, the datagram text, the source and the account. The class keeps its front: TLineInfo becomes an alias for the table's record type. kFirstParkedLine and kLineStateClosed forward to the table's constants, and the UI registration enum forwards to the driver's values, so callers and numbers stay the same. Lines() and LineCount() keep their shape but read from the table. IsLineRecord, LineSnapshot and OpenLineCount become one-line forwards.

For dispatch, passing a value seemed cleaner than keeping the member fields. DispatchReceived takes the inbound context, and CheckReceivedRefer and HandleReceivedRefer take it too. The REFER check needs the Refer-To scheme from the raw text, and now it gets that text with the message instead of from a member that must be set and cleared around the call. The line states move from the switch to a table of member-function pointers indexed by state number. It has 24 entries, one per state below closed, and there is a named entry handler per group: without media, waiting for RTP, connecting, media flowing, answering, re-establishing, placing on hold, sending to voice mail, ended, and the rest, which stops the codec. StopLineCodec and StopLineRTP replace the lambdas. A fixed std::array keeps the mapping visible and checkable by size.

Registration keeps only glue in the class. That glue covers what a waiting stage asks of the UI and relay, building the Call-ID, describing targets, sending REGISTER, and reporting. ReportRegistration asks the driver whether the overall state changed before it notifies, and that keeps the old rule of skipping the notification while a NAT request is pending. GetRegistrationCallID forwards to the driver.

Other call sites must follow. FreeAll clears the table and the driver's timings. ReadLineTotals raises the table's parked floor to the hidden-line total, where it used to do a max on the counter. LoadSettings tells the driver to forget the overall state when the port changes. ReceiveMessage builds the inbound context, and the header comment gets a description of the owned parts. Each outcome handler that read the stashed message probably needs reworking to take its data from the transaction's reports or the context.

Tests should pin down several things. The table must keep walking order, with a renumbered record moving to the end, and its indices must agree after a remove. Parked numbers must start at the floor and rise. Every state number below 24 must map to the same actions the switch took, in particular the hangup of a replaced line on media flowing and the dropped INVITE order when there is no call. The overall registration report must fire only on a change. A received REFER must still get its refusal status from the text.